Producing the proof output for a rule set with many critical pairs is slow. Many pairs share a large side, and every one of them has its sides normalised again from scratch. In the joinability proof this happens a second time when the open pairs are written out. Normalising an equal term under an unchanged set of active rules should reuse the earlier result. The output must not change: the same normal forms, the same name draws and the same counter values afterwards. Memory must also stay bounded when the terms are huge.

Today `shownForms` calls `normalise` on the outer reduct of a pair, and on the inner one only when the outer one has a normal form, against the compiled `RuleSet`. In `joinabilityProof` the main loop calls `isJoinEForms` for every pair. The open pairs are then replayed through `shownForms`, after the counter is reset with `ns.set` for each one. `criterionProof` also calls `shownForms` once per pair. Any remembering now hangs off the `RuleSet` itself and is thrown away in `setActive` whenever a mask flips. That ties the cache's lifetime to mutations of an object that is mostly passed around as const. Nothing says who owns the cache or when it is valid.

I want the memo to be an explicit value held by the caller: a `RememberedForms` passed into a new `normaliseCounted` overload and into `isJoinEForms`. It is valid only while the masks stay put. The caller knows that, and the rule set does not. Both proof functions fix their masks before the pair loop. So one memo per function, created just before the loop, is right. In `joinabilityProof` the same memo carries on into the replay of the `later` pairs, and that replay is exactly where the repeated work is. `shownForms` gains a memo parameter and switches to `normaliseCounted(ns, 0, …, memo).nf`. That keeps the step count at 0, as the one-argument form presumably did, but I should confirm it matches `normalise`'s budget. The reset in `setActive` and the now-unused `firstActive` can then go.

The main risk is the counter. The replay in `joinabilityProof` sets `ns` from `counter + l.drawsBefore` and reads `ns.value()` afterwards. So a remembered result has to advance the supply by exactly the draws a fresh run would make. Only normalisations that did not depend on the counter are remembered. Entries are keyed by hash and compared on the full term and the starting step count. The store stops accepting entries past `kMaxNodes` nodes counted as trees, so a term that is small as a shared graph but huge as a tree is normalised and simply not kept. Normalisations that were abandoned are remembered too, as nullopt.

The tests move from `RuleSet`'s memo to `RememberedForms`. They need to show two things. First, a remembered run gives the same `nf`, `draws`, `counterFree` and final counter as a fresh one, for starts near the wrap-around as well. Second, the node bound holds and a too-large term leaves the store empty. The `firstActive` assertions are dropped along with that function.